When a host or script sends a NaN or infinity to a Brevane parameter, the parameter keeps its last value. The host and the editor, though, were already told the bad value, so their display no longer matches. They should show the real value again, whichever thread sent the bad one.

The meta parameter wrapper already refuses non-finite values in setValue and keeps the stored plain value. But setValueNotifyingHost tells the listeners the new value right after setValue, so the host and the editor end up showing the refused value. The fix is to restate the held value after the refusal. On the message thread an async update can do that. On any other thread triggering an async update isn't what I want, so the parameter only sets a flag there. Something then has to poll that flag, and the audio thread is the natural place. In the processor's constructor I'll collect every parameter that implements the guard interface into a member vector. At the start of processBlock, before the isPrepared early return, I'll call restateIfRefused on each one. That keeps the per-block cost to one relaxed load per parameter when nothing was refused.

The processor header needs the vector member. The editor test should pin down two things. First, for NaN and both infinities, sent both from the message thread and from another thread followed by a block, the rendered window ends up pixel-identical to how it looked before. Second, no message storm follows: the restate must go out only once, not loop.